The UTF-8 helpers sit under the UI layer, so code outside the UI that needs to truncate or inspect UTF-8 text has to depend on the UI. They should live in a shared base layer that any part of the project can use. The GTK memo view keeps working unchanged.

MemoView::show_lines joins the model's lines with newlines and shortens each one with utf8::cut_with_ellipsis, capped at MEMO_LINE_SHOWN_BYTES. It gets that helper from the UI layer's utf8 header. The helper is about text, not widgets, so it belongs with the other foundational code. I am moving it under base and giving it a base::utf8 namespace to match. For this view, that means including the base header and qualifying the call as base::utf8::cut_with_ellipsis. Nothing else in show_lines changes: same separator, same byte limit, same editability flag, same screen_text step.

I could leave a forwarding header in the old spot, but that would keep the UI dependency alive and hide callers I have missed. I would rather fix every include and call site directly. I still need to grep the rest of the UI code and the build files for the old header and the unqualified utf8:: calls, and move the helper's source and tests with it. The existing tests should still pin down truncation at a multibyte boundary and ellipsis placement, now run against the base target.